The test helper that runs the psenv tool always captures standard output into a temporary file. That means no test can check how the tool behaves when writing its output fails, for example when stdout is /dev/full. The lock help now lists a failed output as a failure, and tests need to cover that path. Callers should be able to send the tool's standard output to a file of their choosing, in which case the captured output stays empty.

Today `run_psenv` forks. In the child it opens three files, one per standard stream: stdin read-only, and stdout and stderr write-only with truncation. It dup2s each onto fds 0–2 and exits 127 if any open fails. Standard output therefore always lands in a file that is later slurped into `out`. To exercise a write failure I need fd 1 to point somewhere like /dev/full, and this helper is the only place that sets that up. That settles where the change goes.

I'll add a trailing `stdout_to` parameter that defaults to empty, so existing callers are unaffected. In the child's loop, when the index is 1 and `stdout_to` is set, I open that path with the same O_WRONLY | O_TRUNC flags. I keep the existing open-and-dup2 loop and only pick the path per stream, rather than writing a separate redirection branch. The temp stdout file still gets created and slurped, so `out` stays empty, and the header comment should say that. Tests can then run commands such as `lock` with stdout on /dev/full and pin down exit status 1 plus a diagnostic on stderr.